The daemon's tick drifts: each check runs a fixed second after the timer was armed rather than just before each whole second, so events can act late, and a tick that fires very late, for instance after a suspend, is not noticed. When the preferences cannot be read or written, the retry every 100 ms probably logs each failure and floods the log. A preferences file that holds no dictionary probably keeps the daemon failing for good. Plug-ins are known only by their path. I want ticks on the second, failures logged sparingly, a bad file moved aside, and plug-ins kept loaded.

Today `_pluginTypes` maps an identifier to a bundle path, so the schedule builder has only a path for each entry. The loader already returns the bundle and plugin class, so I store those in a `TLPlugInTable` of `TLLoadedPlugIn` values. The builder and benchmark then take the same table and pass the loaded plug-in to `TLSchedule::create`. The timer is single-shot and was given a plain one-second interval. I switch it to a precise timer and have `armTick` aim `tickLeadMs` ahead of the next whole second. `_lastBeat` keeps that target in ms since the epoch. From it, `currentBeat` gives the second the tick stands for, and `firedTooLate` can tell a firing that came well past its target.

The walk over `_eventsArray` gets split. `occurrencesDue` snapshots the occurrences due as the tick begins, so one that falls due during the walk waits for the next tick. `examine` handles one record (warn, act, remove) and returns the next index to look at, because removing a record shifts the ones after it. The existing `_retired` bookkeeping still keeps acted occurrences out of rebuilt lists.

For the preferences, the retry every `defaultsRetryMs` stays. Logging goes through `logRetry`, which writes a line only when it differs from `_lastRetryLine` or `retryLogIntervalMs` has passed on `_lastRetryLog`. A successful read clears the line. When the file reads but is no dictionary, `setUnreadablePreferencesAside` moves it out of the way and logs where. If that fails it returns false and the file stays, which must not loop with a log line on every retry.

Tests should pin down:
- the armed delay lands on second boundary minus the lead;
- a late firing is detected;
- repeated identical failures log once per interval;
- a non-dictionary file is set aside and defaults follow.